The main window tests no longer fit the desktop Host. The Host has moved from generic numbered messages to one named event per kind of change, each arriving as its own queued signal. These tests still post and listen for the old messages and still reinstall the recovery windows the old way. They also carry their own copy of the one-engine, one-host test environment, which the preview tests duplicate almost word for word. The tests should build and check the event-based Host, and both suites should share one setup. A worker raising a change must still never wait for the GUI thread.

This test file sets up a global gtest environment, GuiEnvironment. It points the XDG data, config, cache and state folders into a temporary home, creates a QtHost and an app::Application, starts the engine, sets the end-processing pause to 0 and sets the device retry interval to 20. The preview-link tests define a nearly identical class. Their copy sets the pause to 0 but not the retry interval. Two copies already differ in one line, and any change to how the desktop program boots would have to be made twice. I want a single shared environment header that both suites include.

The main reason the file has to change is the Host interface. QtHost no longer has PostMainMessage, PostResultMessage or PostWindowMessage, and its mainMessage and resultMessage signals are gone. It now has typed calls such as CheckChanged(window, slot_ref, number), each paired with a queued signal like checkChanged(quint64 window, quint32 slotRef, quint32 number). The test ChangeMessagesFromWorkersAreQueued connects to resultMessage, filters on kMsgCheckChanged, and posts through PostWindowMessage(7, kMsgCheckChanged, 0, 0). None of that compiles now.

I will rewrite that test in terms of events and keep what it checks. The receiver connects to checkChanged and ignores every window except 7. On receipt it calls SetDisplayMode(kModeByType), which takes the results lock. The worker holds ReadLock, calls host.CheckChanged(7, 0, 0) and then sets a promise. The main thread does not run its event loop while it waits, so the call only returns if the event is queued rather than delivered directly. The 20-second wait on the future, and the std::_Exit(1) when it times out, stay as they are, so a hang fails the run instead of blocking it. I will rename the test to ChangeEventsFromWorkersAreQueued, reword its comment and failure text from messages to events, and keep the later check that the receiver ran.

The recovery test currently ends by calling InstallRecoveryWindows(&window). It probably does this to put back the handlers the window normally installs after the test has replaced them. MainWindow's constructor now calls InstallDesktopOpener() instead of installing the settings dialog, image path dialog and recovery windows one by one. The test should restore the same thing by calling InstallDesktopOpener(). I still need to check that nothing earlier in that test relies on the old per-dialog setters.

Moving the environment out has two edge cases. First, the lost-device tests depend on the short device retry interval, so the shared environment must keep SetDeviceRetryIntervalMs(20). That also changes behaviour slightly for the preview suite, which did not set it before, and I expect that to be harmless. Second, if the header itself registers the environment through AddGlobalTestEnvironment, and both test files ever end up in one binary, the environment would be registered twice. That would create two hosts and two engines. How the test targets are linked still needs a look before I decide where registration lives.

Besides this file, the preview test has to drop its copy and include the header, and switch from resultMessage with kMsgThumbReady to thumbnailReady. The build files need to know the new header.